When a label is opened, every text object's edit control briefly appears on screen and is then taken down, which wastes display work and can flicker. Each control should be created already hidden, so it is never realised on the display until it is actually meant to be seen.

Right now TextObject::CreateControl builds the wxTextCtrl with the all-in-one constructor. That creates the native window in its default visible state. The character style gets applied and the text event bound, and only after that does Hide() run. So for every text object in an opened label, the control is realised on the display and then removed at once. I want to use two-step creation instead: default-construct the wxTextCtrl, call Hide() while no native window exists yet, then call Create() with the same parent, id, text, position, size, ControlStyle(alignment), validator and name. As far as I know, wxWidgets records the hidden state before creation, so the native control never becomes visible.

Everything after that stays in the same order: assign to textCtrl, ApplyCharacterStyle(background), Bind, then delete old. I should check that ApplyCharacterStyle and any later Show() path behave the same on a control that never was visible. A test should confirm that a freshly created control reports IsShown() false and that its style and event binding still work.